When the Windows GDI printer fails and a document is held, it cannot be reprinted. `--reprint` refuses anything that is not a PDF, and there is no printer destination to hand it to. A held EMF should reprint the way the run would have printed it. That only works if the held file keeps every page in one file, so its note's length and checksum still match, `--held` shows it as one document, and the reprint can check that it has every page and no trailing bytes.

Today `WriteEmfPages` splits any document with more than one enhanced metafile into one file per page, named through `PagePath` as stem-N.ext. That suits ZOBAX.EMF, but the destinations also hold failed documents through this same writer. A held multi-page EMF would then be scattered across several files. The note's byte count and checksum cover the whole document, so those files would no longer match it, `--held` would list each page as its own document, and `--reprint` could not read the document back in one piece. The default printer is now being wired up with `WriteEmfPages` as its writer, so this has to be fixed first.

One way would be to pass a second whole-file writer through every destination and through the shared holding code. That is a lot of plumbing for one special case. Instead I'll have `WriteEmfPages` recognise the names that HoldDocument gives. A path counts as held when its parent folder is exactly `kHeldFolder` and the file name starts with eight digits, a dash, six digits and "-form". Such a path gets `WriteFileAtomically` with the bytes unchanged. I need to handle both slash kinds. A bare file name with no separator is never held. A folder that merely ends in something similar must not match, because I compare the whole last path component. Every other path keeps its per-page split.

On the reprint side, `HeldDocumentProblem` has to accept an EMF by its extension. It should check that the metafiles run from header record to end-of-file record and cover the bytes exactly. Tests should cover one page, two pages, cut pages, trailing bytes, a missing EOF record, a length past the end, and mismatched names.